Writing an ANSI-coded INI file costs more than it should. Every write rewrites the whole file, and today the writer first joins all the lines into one big string, then encodes that string into a second buffer. The file's full contents are therefore held and copied several times over. Large files that are written often pay for this each time. The bytes written must stay exactly the same: lines end in CR LF, characters the code page lacks still become "?", and surrogate pairs still give a single "?". Only the extra copying should go.

Encode builds a fresh QByteArray on every call. On the single-byte path it reserves text.size() and appends byte by byte. On the multi-byte path it returns whatever IconvConvert produces. The INI writer calls ToAnsi on one string made by joining doc->lines with CR LF plus a trailing CR LF, so the file exists in memory as a QString and then as bytes. That join copy is what I want gone. To do that, callers need to encode many pieces into one buffer. So I am adding EncodeInto, which appends to an existing QByteArray, keeping Encode as a thin wrapper and exposing AppendAnsi in the header. I take QStringView so a line can be passed without copying. ToAnsi still passes its QString, which converts implicitly.

A single-byte code page gives at most one byte per UTF-16 unit, and a surrogate pair gives one byte for two units. So I resize out by text.size(), write through the raw pointer, and truncate to n at the end. That avoids a capacity check on every append. The data() pointer is taken after the resize, so it stays valid. The iconv path simply appends its result. In the writer, EncodeLines sums line sizes plus two for each line to reserve roughly once. It appends each line and then "\r\n", for both Ansi and Latin-1. The U+FFFD check after writing still needs the joined text for the comparison, but I now build it only when some line holds U+FFFD.

A test should check that the output is byte-identical to the old path: ASCII, mapped high characters, unmapped characters turning into "?", a lone high surrogate at the end, a surrogate pair as one "?", and appending to a buffer that is not empty. For multi-byte code pages, the appended output should equal ToAnsi's. The round-trip reparse after writing should still happen when undefined bytes are present.